Adding or changing a console command means editing several separate places that must stay in agreement: the list of accepted command names, each command's argument checks and usage text, and the long if/else chain in runConsole that decides whether a serial port is opened and which routine runs. They drift easily. A command can be accepted but never dispatched, or described differently in help than in error messages. I want each command defined once, with its name, usage and help lines, port requirement, argument parsing and action together, so the lists cannot disagree. Behaviour and messages for existing commands must not change.

Today runConsole picks the work with string comparisons. "ports" and "detecter" run straight away. So does any run where o.analyse is non-empty, which is how dcf77 --analyser avoids opening a port. Everything else opens a Session and walks a second chain: lire-heure and derniere-synchro go to readClock, heure-pc to setPcTime, and so on through interrupteurs. Separately, the options code keeps its own kCommands list of the thirteen names. Usage strings for each command live in the argument checks. Nothing ties these together, so adding a command means touching all of them and hoping none is missed.

I'll make one table, built once and returned by reference, where each entry carries the command name, one or more usage/help line pairs, whether it needs the port, a parse function, and a run callback. The options code gets parseNoArguments, parseHeurePc, parseHeure, parseDcf77, parseRelais and the rest, all working on a shared CommandArgs. CommandArgs has a want() helper that reports a missing or extra positional argument with the usage text. The console side supplies the run callbacks through a small CommandRun bundle: env, options, prepared data, an optional Session pointer and the Outcome. That lets ports and detecter assign r.out directly while the panel commands call their routines with the session. A lookup by name replaces both the kCommands list and the dispatch chain. I prefer this to keeping the chain and just sharing a name list, because that still leaves the name and its handler in different places.

The entries must declare a shared type, so a new Commands header goes into both the console and options sources. defaultPort is only used inside this file, so I'll make it static while I'm here.

The awkward case is dcf77. It needs the port when listening but not with --analyser. Its entry says it needs the port, and its run callback branches on o.analyse: it calls analyseDcf77 when set and listenDcf77 otherwise. The decision to open a port must therefore come from the parsed options, not just from the table flag. I'll dispatch on o.needsPort(), which probably has to combine the entry's flag with the analyse path. I need to check that carefully, since getting it wrong would make --analyser try to open COM ports. Dispatch also dereferences the found entry without a null check. That relies on option parsing having already rejected unknown commands with kExitUsage, and I need to confirm parsing goes through the same table so the two can't disagree.

I'll also tidy the session handling. Both branches currently call s.close(), the failure branch after filling kExitPort, the message and the detail, and the success branch after the command. A single close after the if/else does the same with less repetition. The help text should come from the usage pairs in the table, keeping the existing French wording and line breaks. Messages for existing commands must stay as they are.

Tests should pin down several things. Every table name is accepted and an unknown name still gives the usage exit. Each argument-count error still shows the expected usage text. Help lists every command exactly once. ports, detecter and dcf77 --analyser never open a port. dcf77 --analyser combined with --minutes or --fichier is still refused. A port-open failure still returns kExitPort with the opening's message and detail. A panel command such as lire-heure still reaches readClock with the open session.